The test helper that hands out a page of its own only supports checking that a call reads nothing beyond what lies on the page. Tests also need to show that a call stops at the end of a text that ends exactly at a page boundary. One passwd test builds that setup by hand with raw mmap calls, which only works on POSIX. The helper should provide such a boundary on both Windows and POSIX so tests can share it.

Today memory_page maps exactly one page. On Windows it uses VirtualAlloc of size_, and elsewhere it uses mmap of size_. The destructor unmaps size_, and make_read_only protects that one page. Nothing prevents reading past its end, because whatever memory happens to follow may be readable. The passwd guard-page test works around this by mapping two pages itself and setting the second to PROT_NONE. That duplicates the helper, and it ties the test to sys/mman.h and unistd.h.

I'll have the helper reserve 2 * size_. After that, I'll make the second page inaccessible with VirtualProtect set to PAGE_NOACCESS, or with mprotect set to PROT_NONE. If the protect call fails, I release the whole mapping and leave data_ null, so callers keep the existing "null means unavailable" rule. On POSIX the destructor has to munmap 2 * size_. On Windows, VirtualFree with MEM_RELEASE takes a size of 0 and frees the whole reservation; the Windows destructor still needs a look to confirm it passes 0. make_read_only stays limited to the first size_ bytes, so only the usable page changes protection. I'll add an end() accessor, data_ + size_, so tests can place a text ending at the guard. I'll also update the header comment. The passwd test then uses memory_page and end() and drops the raw mapping code. It should still assert that a 51-character stored text ending on the guard verifies as 0 without faulting.